Headless runs need a way to end at a fixed point on the virtual clock. Today a scripted run that never quits just keeps going, so a stuck build hangs CI. Passing `--until MS` should end a headless run when the virtual clock reaches that time, with a message on stderr and a recorded exit in the run log. Tests also need to seed and read DWORD registry values and clear the registry. Resetting the headless model between tests should free the wave devices it drops. Screen size, strings and the module path should be set the same way whichever backend is running.

Today the headless backend's `Advance` moves the virtual clock toward its target and delivers timed events and finished wave buffers along the way. Nothing stops a run at a chosen time. If the game never posts a quit and the script has no `quit` line, the only way out is to kill the process, and then the run log never gets its exit line. The `--until MS` option needs a hook inside the clock, because only `Advance` knows when virtual time has passed a point.

I'll keep one atomic deadline, `g_hardStop`, where 0 means "no deadline", and a setter the entry point can call after parsing `--until`. At the end of `Advance`, after the delivery loop, I compare `g_now` against the deadline. I don't stop mid-loop, so everything due up to the target is still delivered. When the deadline is reached, I print "the run did not end by N ms; stopped" to stderr, call `runlog::Exit(3)` so the log ends with an exit line, and then call `std::_Exit(3)`. A normal `exit` could run static destructors while the game's threads still hold the model lock, so I avoid it. Code 3 sets this outcome apart from a normal quit. I also clear the deadline in `Reset`, so one test's deadline can't fire in the next test.

Tests also need to prepare registry state: a stored volume, say, or an orientation flag, checked after a run. I'll add set, get and clear helpers for DWORDs over the model's `registry.keys`. Keys are stored under a path built from "HKLM" or "HKCU" plus a backslash and the subkey. Any root other than `HKEY_LOCAL_MACHINE` is filed under HKCU, which is enough for what the game uses. Values are four little-endian bytes typed `REG_DWORD`. The getter returns false for a missing key, a missing value, or data shorter than four bytes, rather than reading past the end. All three helpers take the model lock.

`Reset` clears `WaveDevices()` without freeing the entries, so every test that opens wave-out leaks its devices. Under the wave lock I'll delete each handle before clearing the list. That assumes the handles are heap objects owned by the model, which is probably how wave-out opening allocates them. I need to check that no other path frees them too, or this becomes a double delete.

The new SDL backend needs the same setup the headless wrappers do: screen size with `FitScreen`, string table entries, and the module path. Rather than copy that code, I'll move the bodies into a `program` namespace beside the window and message code. The headless `SetScreenSize`, `SetString` and `SetModulePath` then just forward to it. Their names stay the same, so existing tests don't change, and the entry point can set up either backend through one path. This file needs the program and run-log headers, plus `<cstdlib>` for `_Exit`. The one-line function bodies here also get reformatted to the project's brace style, with no change in behaviour.

Tests should pin several things. A run with `--until` and no quit exits with code 3, and the log ends with its exit line. A run that quits before the deadline is unaffected. A deadline of 0 never fires. After `Reset`, an earlier deadline no longer applies. A DWORD written through the setter reads back equal through the getter, under both roots. After a clear, reads return false. Calling `Reset` repeatedly after opening wave devices should leave the device list empty and not crash.